When I print a window for the first time and its picture at its own size is larger than the page, the print dialog still opens centred at 100 %. The picture runs past the printable area and is cut off unless I remember to tick the fit option myself. A first print should start fitted to the printable area whenever the picture would not fit at its own size, so the whole picture lands on the page. Windows that have printed before should keep whatever placement they used last time.

Today each draw window keeps its last print placement in the "pigmoraPrintRecord" property. windowPrintRecord reads it back, and when the property is missing or does not have seven entries it falls back to a fixed record: scale 1, not fitted, centred, zero offsets. The printJob lambda in bindMenuCommands always takes that record. So a window that has never been printed opens the dialog at 100 % whatever the picture size. An 800 by 600 picture at 72 pixels per inch is wider than A4 less 10 mm margins, and it overflows.

My plan is to keep the defaults in one named constant. A small first-print step starts from those defaults, builds a CPrintPlacement from readPrinterInfo(printer), the picture size and resolution, and sets fit only when the placement is not within the printable area. I only take this path when the window has no stored record at all, which I check by whether the property is valid. It would be simpler to change windowPrintRecord's fallback, but that function has no printer or picture to work with. It would also turn a malformed stored record into a fitted one, which is a different case. Turning fit on always would also be wrong, because a small picture would get stretched up to the page. The lambda now needs this to reach printer(). I guard on image.valid() and printer().usable() so that an empty picture or a printer with no usable page leaves the plain defaults alone.

Once the user accepts the dialog, the record is presumably kept again, so later prints reuse whatever they chose, including unticking fit. I should confirm that the dialog's checkbox and scale field really start from job.record. I also need to add the print_placement include.

The new test builds an 800×600 window at 72 dpi and paints it in coloured quarters. It prints to PDF on A4 portrait with 10 mm margins. Inside the dialog it checks that ChkAutoSize is ticked, that the placement is within the printable area, and that the scale field is below 100. After accepting, it rasterises the PDF with pdftoppm at 50 dpi. At that resolution the 190 mm printable width is 374 dots starting at x = 20, so the picture should come out 374 by 280 and centred on the 413 by 585 page. The test probes each quarter's colour near the corners and checks that the page stays white just outside the left and right edges.